The game log and the hints assistant learn about calls and draws by listening to control content changes. They re-read every ticket's cells and scrape the game window's number lists to do it. A call recolours thousands of cells, so this is slow and fragile. The views should instead read the called numbers, the drawn numbers and the tickets held from one shared game state.

Right now the game window (TClassChildForm_DA7248) keeps its calls in realGame_ and its draws in virtualGame_. Other views reach into it. The log's RefreshLog pulls moves() and drawn() and, when numbers have changed, walks every ticket's AddNumbersTo. The assistant grabs the calledNumbers and drawnNumbers controls and uses them as listeners. The main form now creates a game::Model after the ticket list and the game window, so every ticket and watcher has gone before it does. Log and assistant watch that model.

For this file, the game window needs a Follow(model) step. It points both realGame_ and virtualGame_ at the model and seeds it with the current state: SetMoves from realGame_->called(), and SetDrawn from virtualGame_->drawn() or an empty vector if nothing is drawn. That empty case needs care. Without seeding, watchers would start from an empty model even if the window already holds calls. The include for game/model.h comes along with it. The ticket list needs the same step. A test should check that after Follow the model's moves() and drawn() match the window, and that later calls reach the log.